The PDF listing benchmark ends with ratios that only a hand-written helper produces. That helper hard-codes the two sizes and the two "ours" variants to compare with the bare QPdfWriter loop, so it has to be edited every time a size or variant changes. The ratios to the bare loop should instead be derived from the benchmark names themselves, the same way the other benchmark programs now report theirs.

Right now `printRatios` loops over the sizes "10000" and "100000" and over the kinds "listing/pdf/ours" and "listing/pdf/ours_rows_held". It looks up each time with `bench::timeOf` and prints it against "listing/pdf/bare_qpdfwriter/<size>" through `RatioReporter::print`. The shared `RatioReporter` is changing. It no longer takes a printing callback; it takes a split of each run name into a comparison and a side, plus a function naming the yardstick side. `Times`, `print` and probably `timeOf` are going away, so this file has to move to the new constructor.

The names here have the form listing/pdf/SIDE/SIZE, so `sideBeforeSize` is the right split: the comparison becomes "listing/pdf/<size>" and the side is "ours", "bare_qpdfwriter" or "ours_rows_held". The yardstick is always "bare_qpdfwriter". The reporter skips the yardstick against itself, and it skips any side whose yardstick did not run, which covers filtered runs. I delete the helper completely. To test, run the program with and without a filter, and check that a ratio line appears for each size and each ours variant.